A job reads and writes files from more than one thread at once, but the fault-injecting test file system only serialises its fault counts and its records of open files and locks. Its other calls, and the memory overlay underneath, can race. Every call should be safe to make concurrently, so multithreaded tests stay reliable.

Today mutex_ is a plain std::mutex that only guards counts_, the open-file counts and the locks. It is taken in failsNow, held, failCall, isOpen and isLocked. Calls such as open, addFolder, writeFile, readFile, snapshot and restore touch known_, rules_, target_ and memory_ with no lock. restore even replaces memory_ outright. The OverlayFileSystem behind memory_ keeps its layer_ map unguarded as well. Two threads of one job can therefore corrupt these structures.

I want every public call to take mutex_ for its whole length. The calls nest: countOnly calls failCall, files calls snapshot, and readFile calls isFile. Open probably reaches failsNow too. A plain mutex would deadlock there. Splitting each call into locked and unlocked helpers would mean much more churn, so I am making mutex_ a std::recursive_mutex. I am also renaming the guard variables to guard so they do not shadow lock parameters.

OverlayFileSystem needs its own recursive mutex, because replaceFile calls isFile and isFolder. WriteWatch needs a mutex around noteFolderOf.

A test should drive one job on two threads against this file system, ideally under a thread sanitizer. It should check that the call counts stay exact and that an injected failure still lands on the nth call.